The page fetcher's redirect handling needs tightening. Today a cookie set by one server in a redirect chain goes along to every later server in the chain, and a cookie marked Secure can go out over plain http. A server that answers with thousands of Set-Cookie lines makes the merge slow and the next request huge. A redirect to gopher, ftp, dict or mailto is still followed. The deadline and cancel flag of a call should govern every request in it, redirected ones included. Huge answers should be cut by line count as well as by size. Score submission should never hold the player for long, and the area and name must reach the server exactly as typed.

Right now MergeSetCookies keeps a plain vector of "name=value" strings. For every incoming Set-Cookie it scans the whole list to find one of the same name, and CookieHeaderLine joins all of them into one Cookie line. Two things follow. Nothing records which server set a cookie, so a pair from the first host goes to the second. The current test even expects that: the "other" server receives "sid=b; lang=ja". And a redirect that floods Set-Cookie lines makes the merge quadratic and the Cookie line unbounded. Attributes are dropped entirely, so Secure is lost too.

I want each kept cookie to carry its name, its pair, the host and port it came from, and whether it said Secure. Replacement matches on name, port and host, with the host compared case-insensitively. CookieHeaderLine then takes the target host, port and whether the request is over https, and returns only the pairs for that server. I could have switched to a map to make the lookup cheap. A hard cap of 50 cookies and 4096 bytes, counting each pair with its "; ", does more, though: the scan stays bounded and the outgoing line stays short. I total the bytes once per call and then update the total as pairs go in. A pair that would pass either cap is dropped. A replacement that would grow past the byte cap leaves the old value in place. A new name past 50 is ignored.

The edge cases go straight into a unit test. "SECURE" in any case counts as the flag, but a cookie whose name is Secure, or a Path of /secure, does not. Host "H" on port 81 is a different server from "h" on 80 because the port differs, while "H" and "h" on the same port share cookies. Four 1,001-byte pairs fit, a fifth does not, a small one after it still does. The flood test sends 15,500 new names per redirect across kMaxRedirects redirects, roughly what curl's header allowance holds. It checks that the final request carries exactly the first fifty from the first answer.

In the redirect loop I pass target.host and target.port to the merge. For the header line I also pass whether m_dwRequestFlags is Secure. Before following a location, after a leading "//" has been given the current scheme, I stop the chain when it has a scheme that is neither http nor https. The error names that scheme, since otherwise that port would receive an HTTP request it never asked for. A test covers gopher, upper-case FTP, dict and mailto, and checks that only the first request went out.

MakeRequest copies m_cancelled but not a deadline, so I add m_deadline to every request. The scripted test then checks that each request in a chain carries both. A live test has the server trickle bytes, which probably needs a pause argument on TestHttpServer that I still have to add. It checks that the deadline and the cancel each end the exchange within 200 ms of the time set. SendScore should set a deadline 20 s out, and it should percent-encode the area and the name so that "&", "=", "#", spaces and UTF-8 survive. The answer reader's limits of 2,000 characters and 20 lines, with "<P>" counting as a line, also need to be checked against the code.

The splitter gets a cap on line count, and the fetcher reports it when hit. With 100-byte lines the 16 MiB body test would hit that cap first, so I move it to 1000-byte lines. A body of 100,000 line feeds then pins the line-count message. A TLS test helper, probably new, lets me show that a redirect to https works, and that a certificate for another name or from an unknown authority is refused.